Bodies read from mesh files crash when passed through the step that stores curves on planar faces. Their faces hold triangles and have no surface, and the code dereferences the surface without checking for one. Mesh-derived shapes should pass through that step unharmed.

storeCurvesOnPlanes walks every face of the shape. For each one it calls BRep_Tool::Surface and immediately asks IsKind(Geom_Plane) on the handle it gets back. A face from a mesh file carries a triangulation and no geometric surface, so that handle is null and the call dereferences it. The fix is to hold the handle in a local, check IsNull before the type test, and skip the face. A face with no surface is not a plane, so no pcurves need building on it, and continue is the natural route. I'd rather guard here than filter mesh faces out earlier, because this loop already skips every non-plane face and the null case belongs in the same branch.

Other helpers probably also call BRep_Tool::Surface on every face. Those still need a look for the same null case. The companion change renames the old shellsAndSolidsValid to shellsAndSolidsPass and adds a new shellsAndSolidsValid that takes a splitFrom argument. Whether splitOf tolerates surfaceless faces still needs checking. A test should feed a triangulated mesh body, or a mix of a mesh body and a solid with planar faces, through this step. It should confirm nothing crashes and that the planar faces still get their pcurves.